Panel BevelWidth and BorderWidth values in a form description are taken as any int. Control positions, sizes, font height and form client sizes get a bounded pixel range. A description with an absurd panel width should load within that same range.

Today TPanel::SetProperty reads BevelWidth and BorderWidth with ToInt, so any int in the text goes straight into SetBevelWidth and SetBorderWidth. That includes values near the int limits. Control bounds used to survive such values because SetBounds fitted them to the int range. That fitting is being replaced: SetBounds now clamps to ±QWIDGETSIZE_MAX. Left, Top, Width, Height, Font.Height, ClientWidth and ClientHeight are all read with PropertyText::ToPixels. The panel widths are the remaining pixel numbers from a description that skip that range. They probably get combined with bounds when the client area or the bevel is worked out, so an extreme value there could still overflow.

I am switching both setters to ToPixels rather than clamping inside SetBevelWidth and SetBorderWidth. Every other description number is limited where it is read, and this keeps one place that defines the range. Values that code sets directly are not changed by this. Whether the panel's own arithmetic needs a guard for such values still needs a look.

A test should load a panel whose BevelWidth and BorderWidth are far beyond QWIDGETSIZE_MAX. It should check that both come out limited the same way Width would be. It should also check that ordinary small values read back unchanged.